When the DEVMODE-handling routines are given a buffer no driver would hand out, either no buffer at all or a negative size, they report it as if the MSFT signature simply had not been found. That points anyone reading the log at the wrong problem. Such input should be refused with a warning that names the routine and the actual fault, and nothing should be written to the buffer.

Right now findExDevTop lumps a null pointer and any size below 4 into one early return. It logs "Could not find ExDevTop (MSFT signature)", which is the same wording as a real search miss. modifyDevmodeCut has no guard of its own. It hands the bad input to findExDevTop and then logs "Failed to find ExDevTop" on top, so one caller mistake turns into two warnings that both blame a missing signature. I'll put a small helper in the anonymous namespace that returns a reason string for a null buffer or a negative size, and nullptr otherwise. Each function then logs "Exception in <name>:" with that reason and the size.

I'm giving modifyDevmodeCut its own check, rather than letting it rely on findExDevTop. That way it stops before the lookup and emits exactly one warning that says where the fault was caught. Sizes from 0 to 3 are no longer turned away up front. With sizeBytes / 4 giving zero words, they go into the scan and probably end on the existing not-found path, which I should confirm. The test should feed both bad cases to both functions and check several things: each returns false, exactly one warning matches each function's prefix, the out-parameter keeps its sentinel, and the buffer bytes are unchanged.